The [evapotranspiration] section of the control file quietly fills in numbers that are missing from a line. A transmissivity line with only the mean, such as "0.7", runs with an amplitude of 0, and a radiation line with no numbers at all is read as zeros, so the user only sees a range complaint ("too small: 0"). A line that is short should instead be rejected as a control-file error that names the line, the section and how many numbers were expected and found. A typo should never turn into a silent 0.

Today a numeric line in the evapotranspiration section is probably parsed by reading numbers until one fails, with the rest left at 0. The current test shows this: setting transmissivity to "0.7" builds fine and gives transmissivity_amplitude 0.0. A radiation line that reads "radiation coefficients" fails with code 10 and "too small: 0", because the zero a0 reaches the range check. That message points the user at the wrong problem. The cause is that the reader accepts a partial line.

I want every numeric line to state how many numbers it needs and to fail with code 17 when fewer are there. The message should name the line's meaning and the section, say how many numbers are due and give the count actually read. The radiation a0..a3 and the sunshine CS lines each need 4. Transmissivity, mean plus amplitude, needs 2. The elevation scale of the daily temperature amplitude needs 1, so the message must use the singular, "1 number is due", there. Trailing words stay comment text, as in "0.072 -0.808 1.749   CS", where three numbers are followed by a label. The count check has to come before the range and sum checks, which keep code 10 for lines that are complete but out of range. Elsewhere in the control-file reading, values are being read as whole tokens and errors quote the offending word, so this count-based message fits that style.

The defaults case in the section-values test can no longer feed a lone "0.7" to transmissivity, so that setting and its amplitude expectation leave that case. The error table then gains one case per line: no radiation numbers, three CS values, a transmissivity with no amplitude, and a scale-height line holding only "m". Each is pinned to code 17 and the exact message text.